Capture can lose audio silently today. When the poll comes late, a gap opens, or the stream dies because the device is removed or the server goes away. The user never learns of it. The program should count the lost frames, show how much audio went missing, and say why a stream ended on its own.

Right now WaveInPoll scans buffer 0 and then buffer 1 for full buffers, skipping any that are not full. If the tick comes late and both buffers are full, buffer 0 is always handed over first. That is wrong when buffer 1 was filled earlier, because the history gets the blocks out of order. Nothing in this path records frames the device received while no buffer was queued, and nothing reports why a stream stopped. I'll track the buffer queued longest ago and walk the buffers in queue order, stopping at the first one not yet full, since a later one cannot be full before it. I'll read the device's own dropped-frame count on each poll and add the difference to DroppedFrames. I'd rather take the device's number than guess a gap from timing, because it also covers losses inside the sound server.

While capture is paused nothing is taken, so whatever the device loses then shouldn't count. WaveInSkipDrops only updates the last-seen count, and the capture tick calls it when it takes no blocks. Both counters reset on open. If the device reports a lower count than before, it's ignored. WaveInEndedBecause returns an empty string when no device is open. The loopback path needs the same counting, plus a display string and a reset when a device starts. A test should pin down three things: with both buffers full starting from buffer 1, the order comes out 1 then 0; drops while paused never reach DroppedFrames; and drops during capture add exactly the difference.